When one thread calls a hook on its owner thread, or finishes such a call for another thread, it wakes the other thread while still holding the core mutex. The woken thread then runs only to block on that mutex until the notifier lets go. This adds needless context switches and delays on the cross-thread hook path. Wake-ups should be delivered so that the woken thread can proceed at once, and behaviour must otherwise stay the same.

At present, call_on_owner queues the hook call into in.hook_calls for the owner thread and then calls wake_locked on the owner's queue while the unique_lock on core.m is still held. run_pending_hook_calls works the same way. After run_procedure it takes a lock_guard, updates running, sets call->result and call->done, and notifies the caller's wake while still inside that lock. In both places the woken thread wakes up only to contend for core.m. The messages struct now exposes wake_of_locked, which hands back the queue's condition_variable by reference, and queues are never removed, so I can hold that reference past the unlock.

In call_on_owner I'll fetch both condition variables under the lock, compute the deadline, and then unlock, notify_all on the owner's wake, and lock again before entering the wait_until loop. The call is already pushed, and the owner's predicate reads shared state under the mutex, so no wake-up can be lost. The worst case is an extra spurious wake-up. In run_pending_hook_calls I'll scope the lock_guard, capture the caller's wake pointer inside it, and notify after the block ends. hook_cv stays notified under the lock, as it is today. DeliveryTurn's destructor gets the same treatment elsewhere. A test should check that cross-thread hook calls still finish and return their result, and that timeouts still fire.